The PDF reader takes too little from the article itself and reads some metadata wrongly. Document information strings are decoded as if they were UTF-16 or Latin-1, so PDFDocEncoding characters such as curly quotes, dashes and ligatures come out wrong. An XMP packet can be garbled because its bytes are widened and then re-encoded. From the first page we keep only a DOI found anywhere in the text, which is often a citation's DOI or missing when a cover sheet comes first. We want the first page's fields, the article's own DOI, and a check that the stated titles really appear on the page.

Today `Utf8` passes a poppler ustring through `to_utf8` and collapses the spaces. For info strings that are not UTF-16, the parser hands the bytes over one per character. So a byte such as 0x8D becomes U+008D rather than the right quotation mark, and the 0x18–0x1F accent range is mangled in the same way. XMP goes through `doc->metadata().to_utf8()`. The metadata stream comes back with each byte widened to a character unless it starts with a UTF-16 mark, so a UTF-8 packet gets encoded twice. The first page contributes only `FindDoi` over `first->text()`, which takes the first DOI it sees, whoever it belongs to.

For info strings I will walk the code units myself. I join surrogate pairs and send each code point through the shared `PdfDocCodePoint` mapping before appending UTF-8. A real UTF-16 string never has code points in 0x18–0x1F or 0x80–0x9F that mean anything, so remapping those ranges is harmless for it. For XMP, `StreamBytes` narrows each unit back to a byte. If any unit is above 0xFF, the stream really was UTF-16, and I fall back to `to_utf8`. That is simpler than guessing encodings from the packet header.

The bigger part is reading the page properly. Flat text loses font size, boldness and position, and the first-page reader needs all three to find the title and authors. `WordsOf` therefore uses `text_list` with font info. It skips rotated boxes, since those are usually margin stamps. It records each box, uses font size when poppler has it and otherwise the box height, and guesses bold from substrings of the font name like "bold", "demi", "cmbx" and ",b". "medi" is generous and may count medium weights as bold. That is acceptable because the flag only helps rank title candidates.

`ReadPages` picks the article page. If page one is a cover, or has fewer than 100 folded characters (blank or scanned) and there is a second page, I read page two. A cover's DOI ("To cite this article: ... DOI") belongs to the article, so I put it first, mark it not above the title, and append the cover's text. If the article page has no DOI and page two has not been read yet, I take page two's DOIs, also marked not above the title. `ArticleDoi` then chooses among them, given the file's base name and the info and XMP DOIs as hints. Finally I store the page fields, whether the page had text, and `TitleOnPage` for both the info and the XMP title. `ReadPdfFacts` must keep setting `info_doi` and `title` before calling `ReadPages`, because those feed into it. Single-page and zero-page documents need care: with zero pages nothing is set, and with one page no fallback happens.

Elsewhere, `PdfFacts` gains `page`, `page_text` and the two on-page flags. Serialization has to write and read them, with the facts tag raised so old caches are not misread. The merge step has to honour the on-page flags when deciding whether a title counts, and add the page as a source of fields.

Tests should pin several cases. Info strings with 0x8D/0x8E bytes should come out as curly quotes. A surrogate pair should decode to one character. A UTF-8 XMP packet with accented names should survive intact, and a UTF-16 one should still work. A cover-sheet PDF should yield the cover's DOI rather than a reference's. A scanned first page should fall through to page two. An info title absent from the page text should be flagged as not on the page.